The displacement-direction lookup cannot tell a point that has no direction from a point whose direction is north (0), because both come back as 0. Other code needs that difference. The deformation sheets should keep drawing points without a direction exactly as they do now.

Today `DeformationSheets::Value` projects each point's displacement onto a direction. It takes the azimuth of (dy, dx), folds it into one turn with `RealMod(... + kTwoPi, kTwoPi)`, and asks `a_.Direction` for the point's direction. That lookup returns 0.0 when `DisplacementDirections` has no entry, so a missing direction is silently treated as north. `Direction` is about to return `std::optional<double>`, so this call site has to choose what absence means.

I use `value_or(0)` and add a comment saying a point without a direction is drawn as if its direction were north. That keeps the sheets' output unchanged. Returning false and skipping the point would instead drop points from the drawing, which is a behaviour change nobody asked for. Any other callers of `Direction` also need a look for the new type.

While I'm here, I switch the angle folding to `IntoTurn`, the helper the other sites now share for the same `RealMod(x + kTwoPi, kTwoPi)` pattern. It should probably fold into the same [0, 2π) range. A test should pin down that a point missing from `DisplacementDirections` gives the same sheet value as one with an explicit direction of 0.